The paged document lays out the header and footer of a page twice: once when it paints the page and once when it lists the page's items. Both places stack the header paragraphs down from the header distance and the footer paragraphs up from the footer distance, each time in its own copy of the code. If one copy changes and the other does not, the painted page and the item list no longer agree on where the header and footer text sits. Position them in one place, so both always agree and the page looks the same as before.

Right now paintPage and items each loop over the header part and the footer part and call headerAndFooter(index, footerPart). They add up the outerHeight of the parts. For the header they start y at page.headerDistance. For the footer they start at page.height minus page.footerDistance minus that total. Then for each paragraph they add before, use y as the text origin at textLeft(), and move on by contentHeight plus after. The only difference is the final call: paintParagraph in one place, collect with the footer flag set to true in the other. The geometry is copied word for word, and that copy is exactly what can drift.

I want one helper on Data that returns the placed paragraphs for a page: each Para with its top-left origin and a bool saying whether it is in the footer. Both callers then loop over that list. I considered a callback that takes the paragraph and its origin, but a plain vector of small structs is easier to read. It keeps paintParagraph and collect unchanged, and it is cheap, because there are only a few header and footer paragraphs. The footer flag goes in the struct even though items() passes true for every entry, header or footer. That matches today's behaviour, and any caller that needs the distinction has it without recomputing.

One detail: headerAndFooter returns a fresh vector by value, so I can move each Para into the result. Once I move p, I must not read it again. So I compute the next y (y plus contentHeight plus after) before the push_back, then assign it afterwards. The helper is a non-const member, like headerAndFooter. paintPage and items are const, but they reach it through d, which probably already lets them call headerAndFooter. I should check that it compiles the same way. The order of results has to stay header first, then footer, with paragraphs in document order. That keeps the order of painting and of items unchanged. Empty header or footer parts just add nothing. The footer total is still computed before any placement, so its bottom edge stays fixed.

No other file needs to change for this. The tests' window helpers are being shared at the same time, but that is separate work.

A test should pin down that the items for header and footer text have the same positions as before. Footer items should end at the page height minus the footer distance. Header items should start at the header distance plus the first paragraph's before. It should also pin down that a page with a multi-paragraph header and footer renders identically to the current output.